Chaining runs (each run's end state is the next run's warm start) breaks down in two ways. With netCDF output, the check that compares planned outputs against inputs looks for grid files under the wrong names. The check on state the run reads whole can also object to a folder whose journal this very run completes. Separately, when a module fails to build because a library throws an ordinary exception, the diagnostics file can end with no FATAL entry saying why. Chained runs with netCDF grids should behave like binary and ASCII ones, and every such failure should be named.

Right now `CheckOutputsAgainstInputs` works out each planned grid output's path from `entry.outname`. For write code 8, which writes once during the run under a name of its own, it adds ".filled". It then puts the output folder in front and records the path with `files.NoteLaterOutput` as a grid written during the run or at its end. With `settings.WriteNetcdfGrids` set, though, the grids land on disk as "<name>.nc". So the noted path names a file nobody writes, and the real file is never matched against the inputs. The rest of this check, and any refusal or warning built on it, probably misfires for netCDF chains. I want the end-to-end chain test to cover netCDF grids of double precision next to binary and ASCII.

The fix is to add ".nc" to the path after the ".filled" step and before `modelobject::PrefixPath`. For code 8 the name becomes "<outname>.filled.nc", matching how grids are named. I put the suffix here rather than teaching the file ledger about formats, because this function already owns the mapping from entry to file name. I still need to check that netCDF inputs are noted under the same ".nc" form on the reading side, or the two sides won't meet.

`CheckStateReadWhole` currently returns early only when the input folder and `settings.DefaultOutputDirectory` are the same directory, on the grounds that a folder this run holds has no other writer. Otherwise it looks at `JournalStaysIn` and at the inputs `files.InputsReplacedIn` reports for that folder. A folder whose journal the current run completes also has no other writer, even when it is not the output directory. Complaining there is a false alarm. So I'll add a second early return, `files.CompletesJournalIn(FolderName(input_folder))`, next to the equivalence test. I keep it as an extra condition rather than folding it into `JournalStaysIn`, since that function answers a different question further down. The edge case to watch is an input folder whose journal the run only reads and does not complete: that must still go through the full check.

The third gap is diagnostics. `BuildModule` turns failures into `ErrorCode`s and leaves the slot alone. A `std::runtime_error` from a library has no code of its own, though, and with the diagnostics file held to FATAL entries nothing says why the run stopped. I'll have `BuildModule` take the `MessageStream` through its options and write a FATAL entry "unexpected exception: " followed by the exception text before throwing the code. Every call in this file then passes `.messages = messages`: setup, tracer descriptions, special output, assimilation, superposition, the two corrections, the land-surface modules and routing. That includes the calls that used to take no options at all (`tracer_ini`, `radiation_correction`) and the ones that already set `.set_ready = false` or `.other_failure`. The comment above `BuildModules` describes that option form, so it needs to match.

Passing the stream per call instead of reaching for a global keeps `BuildModule` testable with a private stream. The default, with no stream given, should stay silent, so other callers keep behaving as before.

Tests need to pin down three things. First, a `ModuleBuilder` case where the factory throws `std::runtime_error("no such file")` with a `MessageStream` at `kFatal`. It should expect an `ErrorCode` and a level-0 line in the XML whose description reads "unexpected exception: no such file". Second, the chained end-to-end run with netCDF double grids, whose runoff, discharge and final state must match the single run within 1e-9. Third, a chain whose input folder is one whose journal the run completes, which must not be refused.